The library sources are wrapped at a narrower width than the formatting style we now want, so a formatter run over the tree rewrites a lot of lines and buries real edits in noise. Please bring this file (exported put entry points) and the other touched sources and headers in line with the wider style, so later formatter runs leave them alone. Nothing about behaviour, exported names or signatures should change.

The put entry points here, such as ZELKWSYM_PutWithIdEx and ZELKWSYM_PutInstanceWithIdEx, pass a lambda to GlobalPut or InstancePut that builds Fields from appName, msgId and text. Under the old wrapping, the lambda is opened on the call line and its body sits on its own line. ZELKWSYM_PutInstanceWithMsgType has its parameters broken across three lines at the old width. None of this is wrong. It just does not match what the formatter produces at the wider limit we are moving to, so every run leaves diffs behind.

I am taking the formatter's output as it is and not hand-tuning it. With more room, the short lambdas fit on one continuation line after the arguments, so the formatter puts them there. The kIdAndType lambda in ZELKWSYM_PutInstanceWithMsgType is still too long for that, so it keeps its braced multi-line form. Its parameter list gets repacked so appName moves up onto the first line. I am not tidying anything by hand beyond this, because the whole point is that the formatter becomes the only authority.

The same style pass has to go over the other sources at the same time. That covers the header's error-code comment alignment, the ZELKWSYM_InitializeM and shm and mmap prototypes, VESK2_SubCreateInstance, SetInstance and the version string. It also covers the switch in ExpandSwapTemplate, where each case label now gets its own lines. Since only whitespace and line breaks move, the check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.